xpexec cannot show how an extended procedure behaves when a client cancels or KILLs it mid-call. I want a `--cancel-after MS` option that raises each call's attention after MS milliseconds and reports how long the procedure took to return afterwards. The value must be strictly validated like the other options.

Today ParseCommandLine knows --dll, --tokens, --threads, --repeat, -Q and -i. Each value-taking option may appear only once. ParseCount takes only a maximum and refuses anything below 1. That fits threads and repeat, but a cancel delay of 0 is meaningful: it raises attention at once. So I am giving ParseCount a minimum and keeping the digit-only parse. That way a leading minus sign, as in "-1", is still refused. I am capping the value at an hour, so 3600001 fails. A second --cancel-after is a repeat and fails like the others. CommandLine gets a cancel_after_ms field that defaults to -1, meaning none. The runner's options carry it through.

The tests should pin several things. The default must be -1. "0" must be accepted alongside the other options. The refusal table must gain "-1", "3600001" and a repeated option. The runner side, with the timer, record fields and stderr or token reporting, also needs wiring and its own checks.